The bring-up still stops where level 16 should be: every board reports level 15 reached and "not built yet". Routing is therefore never switched on, and the routing family's request bodies cannot be checked like the other families. Levels 16 and 17 should now be built, so that a default board reaches level 17 and reports level 18 as the first missing level. Level 17 must turn routing on by setting its enable bit, 0x4, in the configuration register. The level-5/6 tests must state exactly where that write falls among the error step's writes.

Today the level-5/6 tests assume a bring-up that ends after level 15. The power-path test expects `tracker().reached` to be 15 with `kNotBuilt`. The table in `TheDisabledErrorStepAndItsUndo` lists configuration-register writes in which the error step's enable and apply, `kEnableManager` and `kErrorsApplied`, are followed straight away by `kErrorsUndone` whenever the target is 22. `ListsTheStepRefusesOrCannotRead` expects the same run of four configuration writes and a reached level of 15 or 7. Once level 16 succeeds and level 17 writes its routing enable, every one of those expectations goes stale.

The real change is in the bring-up. Level 17 now creates the routing resources manager and sets bit 0x4 in the configuration register. Here I only need this file to describe the new behaviour exactly. I define the bit as a named constant beside the other configuration values, so the expected sequences read as intent rather than bare numbers. Where it lands in the sequence matters. Level 17 runs after the error step's apply and before the failure at level 18 unwinds things, so `kErrorsUndone` should still come last with the routing enable just before it.

For the table cases, only the runs that go past level 17 get the extra write. That means "a list", "no list" and "upper bits", which all target 22 and end `kNotBuilt`. The stops at level 5 and level 4 never reach level 17, so they keep their current expectations. That is the useful edge: a target below 17 must produce no routing write. The order also pins down that the undo does not happen before level 17 runs.

In `ListsTheStepRefusesOrCannotRead` the outcome depends on the case. When the step refuses or cannot read a list, the bring-up fails early with a reached level of 7, and there must be no routing write. When it goes on and ends `kNotBuilt`, the reached level is 17 and the routing enable sits just before the final `kErrorsUndone`. I could split this into two literal vectors, but building the base vector and inserting before its last element when `c.status == kNotBuilt` keeps the two outcomes visibly the same except for that one write. I add a short comment saying level 17 enables routing when the bring-up gets that far. The reached-level expectation becomes 17 or 7 on the same condition.

Many other suites also assume the 15/16 boundary and need the same bump. These include the DMA level, the isolated levels, level 3 with its checksum cases, the calibration level and the bring-up plan test. Their messages should now name level 18 as not built. The bring-up plan test's step range should end at the interrupt-vector step rather than the modulator timebase. The isolated-side test should expect the isolated configuration register to receive 0x04 after the level-9 strobe. The calibration test that marks level 15 needs levels 16 and 17 faked to succeed, since they write afterwards. The instrument test can drop its exemption for the routing family. The unchanged comment in `Level6WritesThePowerPathInOrder` still says level 16's failure undoes the step. That comment probably needs a look now that level 18 is the failing one.

What these tests should pin down is small. A full run reaches 17. The routing enable is written exactly once and only when level 17 runs. It comes after `kErrorsApplied` and before `kErrorsUndone`. Runs that stop early or fail at level 7 never write it.